Before a printing test starts, it removes any PDF left over from an earlier run, but it never checks whether that removal worked. If a stale file stays behind, the test can pass against old output or fail in a confusing way. When the delete fails, the test should stop right there with a clear reason.

In ProgramPrintsToThePdfFileOnThePaperOfTheDocument and ShippedSamplePrintsItsSheet, each test checks plat::file_exists on its target PDF and then calls plat::delete_file. It throws away the result. The program is then started with VMRPR_PDF pointing at that path. The later checks probably read whatever file sits at that path, so a locked or read-only leftover would be mistaken for fresh output. I will assert that delete_file returns 0, which assumes 0 means success, as the make_dir and write_whole_file assertions elsewhere suggest. I use ASSERT_EQ rather than EXPECT_EQ because going on to launch the program against a file that was never cleared is pointless.

The assertion goes inside braces instead of a one-line if, which avoids the dangling-else trap of gtest's assertion macros. The same cleanup appears in other places. PdfOutput's constructor gets EXPECT_EQ, since a fatal assertion cannot return from a constructor. leave_empty_transaction in production code gets an explicit (void) cast and a comment, because the open that follows empties the file anyway. A Frame test gets braces around its make_dir assertion. Nothing new needs a test. The assertions only have to fire when removal fails.